Adding an archive entry with empty contents through ArchiveEdit::addContents leaks a small heap block on every call, because the library does not keep a buffer for zero-length data. Empty entries should still be written correctly, but without leaking memory.

Right now addContents always mallocs a block, using one byte when contents is empty so malloc never gets zero. It copies the data and passes the block to zip_source_buffer with freep set to 1, trusting libzip to free() it after commit or discard. For a zero-length source, libzip probably keeps no buffer, so it never frees that one-byte block and each empty entry leaks it. I could free the block myself right after a successful zip_source_buffer call when contents is empty. The simpler fix is to allocate nothing in that case: pass nullptr with length 0 and freep 0, and pass freep 1 only when a block really exists.

The failure branch still calls std::free(block), and that is fine with nullptr. Non-empty contents follow the same malloc, memcpy and ownership handoff as before. I still want to confirm that the libzip version in use accepts a null pointer with zero length. A test should add an empty entry, commit, and check that it reads back as zero bytes. A leak checker should report nothing for that path, and non-empty entries should still round-trip.